Looking up a variable through the kernel currently makes the host compute the variable's attributes eagerly, even when the caller only wants its value. Attributes should be computed only when something actually needs them, such as the variable's type description.

Right now RefKernel::Variable calls lookup with the last argument true. Judging from the new comments, that flag makes the host compute the item's attributes as part of the lookup. So every variable fetch pays that cost, even when the caller only asks for Value(). Value() goes straight to host_.value(name()) and does not depend on attributes. The one accessor that needs them is TypeDesc(), because the type description is derived from the attributes.

My plan is to pass false in Variable and move TypeDesc out of the class body so it can compute on demand. It records the call, runs host_.compute(*this) when computed is still unset, and then returns type_desc_. I considered keeping the eager lookup and skipping the compute in Value(). That would not help, because the compute happens during lookup, before any accessor runs.

The recorded line must be taken before the compute, so the call log keeps TypeDesc as the entry for this call. Any other accessors that read attribute-derived state should probably get the same guard, and that still needs a look.

A test should pin down three things:
- Variable followed by Value triggers no compute.
- The first TypeDesc computes once.
- A second TypeDesc does not compute again.